Over HTTPS the phone server hands any phone's configuration file to any client that can reach it. The only limits are address ranges (--allow). When we have the makers' CAs (--phone-ca, one per maker), every client should be asked for its certificate. A file named by a MAC should go only to the certificate that names that MAC, and everyone else should get 403.

Right now ServeOptions carries the TLS certificate and key, the plain-files switch, the request deadline and the connection cap. The header comment describes HTTPS and the ConnectionGuard but has no notion of who the client is. Per-phone files hold per-phone secrets, and an address range can't tell one phone from another on the same network. I'm adding a list of PEM CA paths to ServeOptions rather than a single path, because each maker signs with its own CA. The command line collects them from a repeatable --phone-ca and refuses them without --tls-cert/--tls-key. Next to it go an htdigest authFile, sheetPasswords and noAuth, so the options describe the ways of proving a phone in one place. Whether and where those three are read still needs a look. The header comment is updated to state the rule.

On the server side, the State keeps the CAs' PEM. With keep-alive, the client's certificate is checked at a connection's first request and kept in the socket context for the later requests on it. In answer, the certificate decision runs before the missing-folder 503, and its proof and refusal go into the fetch record. The decision has to match the MAC in the common name or an alternative name, in any spelling. Certificates outside their dates are refused. Files not named by a MAC go to any valid certificate.

Tests should cover:
- a certificate for another MAC gets 403 and the refusal is logged;
- a client with no certificate gets 403;
- differently spelled MACs match;
- a second request on the same connection reuses the decision;
- --phone-ca without TLS is a usage error.